When a message box is up, the main window is meant to look exactly as it did before the box opened. Text boxes break this. Under the Windows style, a disabled text box gets filled with a grey of the style's own, so single-line and multi-line boxes change colour behind every question. The window should look undisturbed behind a box. That should hold for every page that has text boxes, whatever text they hold.

The modal guard disables the window while a question is up, and it draws the disabled window in its inactive colours. That already keeps buttons and captions looking as before, and the existing test theWindowKeepsItsLooksBehindTheBox checks that for the window as a whole. Text boxes are the exception. In buildControl, each QLineEdit or multi-line box gets its palette from applyColours, but it never names a Disabled Base brush. The Windows style then substitutes its own grey. The direct fix belongs in the window code: after applyColours, I give every TextBox and MultiLineTextBox a palette that pins Active and Inactive Base to what they already are and copies Inactive Base into Disabled. A text box is only ever disabled behind a box, so "disabled" should mean "as when inactive". Restyling the whole window or changing how the guard disables things would reach far beyond the one symptom.

The test I want here is data-driven over every page that has text boxes, with one row per page named after it. It should check each box, including its text, against its looks before the question. It should report by name every box that differs, not just fail once. The page list and the comparison, pagesWithTextBoxes and textBoxesChangedBehindQuestion, belong in a shared support header so other tests can reuse them. Those helpers still need writing.